A simulated unit currently reports its first five parameters (unit number, baud, parity, stop bits, data bits) straight from the parameter table's defaults. It should instead report the line settings it is actually configured to answer at, so clients that read these parameters see values consistent with the real connection.

Right now the SimUnit constructor fills every entry of parameters from table.limits[i].def. That means a unit configured as number 5 at 38400 baud with even parity still reports whatever the table file lists as defaults for parameters 0–4. Anything that reads those back and compares them to the live link sees a mismatch. So after the defaults loop I overwrite those five. Parameter 0 becomes number. Parameter 1 becomes the index of frame.baud in the option list 9600, 19200, 28800, 38400, 57600, 115200. Parity maps E to 1, O to 2, anything else to 0. Stop bits map 2 to 1, otherwise 0. Data bits map 7 to 0, otherwise 1.

I keep the mapping local rather than deriving it from the table, because the table only carries limits and defaults, not option labels. One edge case is a baud not in the list. In that case the table default stays in parameters[1], which seems the least surprising result. The option ordering should probably be checked against the table limits. A test should build units with different frames and numbers and assert that parameters 0–4 match.